Error paths that report a formatted message have to wrap the text in an explicit fmt::format call before handing it to kalu_ui::fail. This happens throughout the simulated device state code and the child-process code. It adds noise, splits short messages across several lines, and tempts people to build strings by hand. I want fail to accept the format string and its arguments directly, with the same compile-time checking fmt gives today. The messages users see must stay exactly as they are. Passing an existing error string, or a plain literal, must keep working as before.

Today every formatted failure is written as fail(fmt::format("...", args...)). This appears in read_text, FileLock, load, write_account_files, write_state, quarantine, section, update and check_state, and the same shape repeats in Child::step, the waitpid handling, start_resolved, start and spawn_prepared in the process code. fail only takes a finished string, so each caller formats first. Several of these calls need to be wrapped over two or three lines only because of the extra nesting. quarantine is the worst case, with a multi-line literal nested inside fmt::format inside fail.

The fix belongs in fail, not in each caller. I will give kalu_ui::fail a form that takes an fmt::format_string plus arguments and forwards them to fmt::format. With format_string, a mismatched placeholder count or type is still caught at compile time, just as with the explicit fmt::format call. A local helper per file, or a macro, would just move the noise around, and a macro would lose the typed checking. Once fail can format, the call sites collapse to fail("...", args...) and most fit on one line.

The edge case I care about most is the single-argument form. Many calls pass a string that is already built: fail(seeded.error()), fail(written.error()), fail(state.error()), and fail(describe_signal(...)) in the process code. That text can come from paths or OS messages and may contain braces. If a lone std::string argument were routed through the formatting overload, it would either fail to compile, because it is not a constant format string, or misread the braces. So the existing one-argument overload taking a string must stay and be chosen whenever no arguments follow. Overload resolution needs checking for both cases. One is a string literal alone, such as fail("the state is not a JSON object") in check_state. The other is a std::string alone. Neither should be treated as a format string. Probably the cleanest split is a non-template overload for the plain message and a template requiring at least one argument.

The messages themselves do not change. Every format string and argument list moves over verbatim, including the escaped quotes in section's "no section \"{}\"" and the quarantine text that reports the kept filename. Arguments keep their types: path.string(), os_error(errno), ok.error() and string_views such as name and spec.name. In FileLock the saved err is still used after ::close, so errno handling is unchanged. In read_text the ENOENT check still runs before the fail path.

Beyond the two files I am editing, other callers across the project probably still use fail(fmt::format(...)). I should search for them and convert them too so the style is consistent, although leaving them would still compile. Any file that now relies on fail to format may no longer need fmt directly. Each fmt include still needs a look before removing it, because some files, like the quarantine code building the aside name with fmt::format, still format on their own.

A test should check that fail with a format string and arguments produces exactly the same error text as the old fmt::format route. One representative message is enough, for example the section lookup failure naming a missing section. A second test should check that fail given a runtime string containing literal braces returns that string untouched. A third should check that a bare literal with no arguments still works. Existing tests that assert on error messages from load, quarantine or process start should keep passing unmodified.